The game always speaks the desktop's language, and the player has no way to choose another one and have that choice kept. The player should be able to set the game's language ("de", "en", ...), have it remembered in their settings file across runs, and still get the desktop's language by default.

Today GameSettings holds the driving keys, the gamepad, full screen, the outline, pausing in the background, the volume and the lighting values, and it compares them with a defaulted operator==. Nothing records a language, so the game probably just follows the desktop's locale. I add a std::string language to the struct, where empty means "use the desktop's". That way a missing file or missing key keeps today's behaviour without needing a sentinel code. A string fits better than an enum because the set of translations can grow. The defaulted equality picks the new member up by itself, and I also update the header comment.

Reading and writing settings.ini still needs a look. It has to save and load the key. An unknown or malformed code should probably fall back to empty, with one line on the terminal like other bad values. Whatever applies the language at startup has to respect it too. Tests should pin down that the value round-trips through the file, that a missing key gives an empty string, and that a bad code resets to the default.